With GCC 12 at -O3, the build stops on a -Wstringop-overread warning raised while the certificate DER encodings are sorted. The warning is a false positive, but it blocks an optimised build. The encodings must keep the same byte order that DER requires for a SET OF.

CertificateEncodings collects the DER encoding of each certificate in the stack into a vector of byte vectors. It then sorts them with std::sort and the default comparison, because DER orders the members of a SET OF by their encodings. At -O3, GCC 12 inlines vector's operator< into the sort. It ends up with a memcmp whose bound it thinks is impossible, and it warns. The warning cannot be right for real inputs. Other files in this change work around the same class of GCC 12 false positives by reshaping the code instead of silencing the diagnostic, so I do the same here.

I pass a comparator that does a single memcmp over the common length, guarded so it never runs when that length is zero. When the bytes differ, memcmp decides the order. When they match, the shorter vector sorts first. That is the same lexicographic order operator< gives for unsigned char, so the output does not change. The lambda uses std::min and std::memcmp, so the file probably needs <algorithm> and <cstring>. A test should cover one encoding being a prefix of another, plus empty inputs.